A held ending signal is meant to be bounded: while a critical step runs (spending a refresh token and storing its replacement), SIGINT, SIGTERM and SIGHUP are held, but only for at most ENDING_HOLD. That bound must hold whatever the caller set up, including SIGALRM or real-time signals ignored or blocked. The caller's own alarm must also stay theirs. A watchdog's `alarm 3; exec quorvanta …` should still fire on time after a hold. An alarm that fires during a hold should be held like the other ending signals, so the answer is stored before the process ends.

The hold catches the ending signals only where they still have their default action, and ends the process once the last hold is gone or ENDING_HOLD after the signal came, whichever is first. The existing tests cover a held signal ending the process after the bound and an ignored signal staying ignored. Nothing checks how the bound is armed against the caller's own signal setup. If it rests on the process alarm, it can clobber an alarm the caller set before exec. If the caller ignores or blocks that signal, or blocks nearly everything, the bound may quietly fail, and a held signal would then hang the process instead of ending it. The other side already moves toward timer facilities from time.h, and the header comment now names SIGALRM among the held signals. So I want tests that fix the behaviour and do not depend on the mechanism.

For the alarm there are two cases. In the first, alarm(1) is set and an empty hold comes and goes. The process must then print that it went on and still die by SIGALRM, which shows the pending alarm survived the hold. In the second, alarm(1) is set and the hold sleeps two seconds, which is past the alarm and short of the five-second ENDING_HOLD, then prints "held; ". The process must die by SIGALRM with exactly "held; " on stderr, never reaching the line after the hold. That proves the alarm was held until the hold ended and then acted at once.

For the bound I use a table of set-ups, each run under SCOPED_TRACE: SIGALRM ignored, SIGALRM blocked, every real-time signal from SIGRTMIN to SIGRTMAX ignored, and everything but SIGTERM blocked. Each case takes a hold, raises SIGTERM and must be killed by SIGTERM. Because the hold is never released, only the bound can end it. The blanket-block case is the sharpest, since whatever signal the timer uses is blocked in the caller's mask.

A case whose signal never comes must fail rather than hang the suite. So the child waits out a fixed thirty seconds with sleep_for, which I expect to keep sleeping across interrupting handlers, and then exits with a distinct code. KilledBySignal then reports a clear failure. The tests need chrono, functional and thread. Whether the implementation really restores the remaining alarm time, and how it makes its timer signal reach the process despite a blocked mask, still needs a look on the implementation side.